Uploading a site folder must never send the program's own files, however deep the data directory sits inside it. Today the check is only known to hold when the data directory is the uploaded folder itself. When a user keeps the data directory in a subfolder of the site, the confirmation count and the upload could include settings, server lists and half-written temporary saves. These files hold private data and must never reach the web server.

The existing test, TheProgramsOwnDataFilesStayOutOfAFolderUpload, only shows that the program's data files are left out in the case it covers. The folder walk probably compares each file's directory against the data directory. If so, it probably decides at each level on its own, or only at the top, and never asks whether a subfolder lies inside the data directory. That would let files in mysite/private/tavlin slip into the queue. I want the exclusion to test whether a file's path lies at or below the data directory, resolved to a normal form. That works at any depth and catches every file in there. A fixed list of known data file names would not, because it misses things like wbprj.dfd.tmp4242, a save still in progress.

The test should build this case. A site folder holds page.htm and private/notes.txt, and private/tavlin is the data directory. Reopening the window fills it with serv3.adr, and I add a stray temporary save file by hand. Three things must agree. The yes/no question names exactly 2 files. uploadLocalFolder returns 2. The remote web/mysite ends up holding only page.htm and private/notes.txt. The user's own notes beside the data directory must still go up, so the exclusion stays narrow. The count in the dialog comes before the transfer, so the filter has to apply when the file list is built, not only when transfers are queued.